The Unified CPT-based clay skin friction always uses a soil-type factor Fst of 1. Sensitive clays need about 0.5, so their friction comes out too high. Fst should be settable per clay soil point, saved with the project, and reachable from Python as `fst`.

The Python bindings list each SoilPointRecord field through soil_field, with names such as "ysr", "plasticity_index" and "cone_resistance", but SoilPointRecord has nothing for Fst. So scripts cannot set it, and the Unified clay friction has no per-layer factor to scale by. The record is getting soil_type_factor_fst with a default of 1.0. It is carried into SoilPoint and Segment, given a row in the clay table, and written only when it is not 1, so older files read back unchanged. I'll expose it as "fst" next to "cone_resistance", and the docstring will say what it means: 1, or about 0.5 in sensitive clay.

A plain double is enough here; there is no need for std::optional like the LRFD factors, because 1 already means "not given". The tests should pin several things. Unit clay friction should scale by Fst. Fst should scale only the friction of its own clay layer and should leave the end bearing alone. A codec round trip should keep 1.0 and 0.5, and only the point with 0.5 should get the extra value at the end of its line. A Python round trip of `fst` is probably also worth a check.